The permutation-engine tests no longer fit the rest of the suite. They still include the old engine header and build a plain `ActionEnv`. They pull in the shared fixtures through a `quillan::testing` namespace, whose name is easy to confuse with googletest's own `::testing`. They also check error text with a bare `find` against `npos`, so a failure shows only "not equal" and never the message itself. The tests should build against the current header and environment names and use the renamed helper namespace. Message checks should print the actual text when they fail. The behaviour the tests pin down must stay exactly the same.

This file exercises `PermutationEngine`. Its checks: seeded runs agree on any thread count, unseeded runs differ, equal values never count as exceedances, cancellation and worker errors end a run, and `read_nperm` rejects anything but a single whole number of at least 1. The scenarios are fine. What is stale is the names around them. The engine header is now `analyses/permutation_engine.hpp` rather than `analyses/engine.hpp`. The shared fixtures live in `quillan::test` instead of `quillan::testing`. The environment the harness hands to analyses is built as a `WindowActionEnv`. My guess is that `ActionEnv` has become a base the engine takes by reference, with the window-backed one as the concrete type, so `PermutationEngine engine(env)` should still bind. That is worth a look when it compiles.

The namespace move is the one that matters beyond naming. With `using namespace quillan::testing` next to googletest, a plain `testing::` could mean either namespace. It also gets in the way of pulling gmock matchers in cleanly. Once the helpers live in `quillan::test`, I can include `support/text.hpp`. I assume it brings `HasSubstr` into reach, the way the other test files being converted use it. The refusal check then becomes `EXPECT_THAT(..., HasSubstr("must be a whole number of at least 1"))`, so a mismatch prints the refusal text. The same treatment is going into the saving tests, so the suite ends up consistent. I'd rather use the matcher than keep the `find`/`npos` form and add a streamed message by hand, because the matcher states the intent and reports both sides on its own.

The local scratch struct also gets a new name, `WithinGroupsScratch`. The test only needs a per-worker vector for `randperm`, and the new name fits that purpose poorly. The reason for the rename is unclear to me. Probably a type called `Scratch` is now reachable through the wider headers and `using namespace quillan`, which would make the anonymous-namespace one ambiguous. I'll rename every use consistently. That covers the `engine.run<...>` template argument, each `make_unique` factory, and the lambdas `slow` and `failing` plus the two inline ones. A single missed spot would fail to compile or pick up the wrong type.

Nothing about the values under test changes. `run_fake` still expects `{4.0, 1.0}` with `Exceeds::Greater` and `Exceeds::Less`. The equal-values case still forces both statistics to 2.0 over 300 draws. The cancel case still asks for 100000 permutations, cancels at the first progress report and checks fewer than 100000 were seen. The failing worker still throws `QuillanError("specimen trouble")` at index 37, and the test checks that exact text comes back. The bad inputs are still "", "abc", "0", "-5", "2.5", "10 20", "Inf" and "NaN", and " 999 " is still the accepted case.

For edge cases, the thread-count test mutates `h.shell.options()` between runs while `env` holds on to it. That only works if `WindowActionEnv` keeps a reference to the options rather than a copy, as `ActionEnv` apparently did. If it copies them, every thread count would run with the same setting and the test would pass for the wrong reason. The same goes for `progress` being set to `nullptr` before the failing-worker case.

The updated file should still pin down the same guarantees. Seeded output must be identical across thread counts. Unseeded output must differ. Ties must not count. Cancellation must throw `Cancelled` before the run completes. A worker's error must surface with its own message. And the nperm refusal must carry its stated wording, now checked in a way that shows the real text when it fails.